When a workbook is written to a disk that fills up, or hits the per-process file size limit, the error often just says the file "came out incomplete". This happens because the library's last write does not always leave a useful errno behind. The message should name the real cause, such as no space left or file too large, so users know what to fix.

WriteWorkbookFile captures errno right after the library writes the file, then checks SheetsComplete. If a sheet part is truncated, it reports SystemReason(errno) when errno is nonzero, and otherwise the generic "the file came out incomplete". The trouble is that the errno left by the last write is unreliable. The failing write may be followed by other calls that leave errno at zero or set it to something unrelated. So a full disk or an RLIMIT_FSIZE cap often ends in the vague text. I am moving that decision into a helper, IncompleteReason. It trusts errno only when the value actually explains a short file: ENOSPC, EFBIG, EDQUOT, EIO or EROFS. Otherwise it looks at the environment. If statvfs on the temp folder shows no available blocks, it reports ENOSPC. If getrlimit shows a finite RLIMIT_FSIZE, it reports EFBIG. Only then does it fall back to the generic text. This needs sys/statvfs.h and sys/resource.h.

The limit check is a heuristic. A finite limit does not prove the limit was hit, but nothing is written past it and it is the likely cause. The test runs tabulon-import with a small RLIMIT_FSIZE and SIGXFSZ ignored, and checks stderr for the reason. The caller replaces the temp path in the message with the chosen name, or with "in" plus the folder when no name was chosen, so that replacement should also be checked.